The check for whether a table number refers to an open table is copied into several files, and the copies disagree. Some test the upper table limit and some only test against the number of open files. Elsewhere, code indexes the global table array directly after a separate validity check. I want one shared way to ask "is table t open, and give me it" and one way to reach a table already known to be open, used the same way everywhere. Then a bad table number is handled identically in search, relation, table-management and member functions, and the bounds live in one place.

In this search file, a local TableOpen requires t to be at least 1, no more than FilesOffen and no more than kMaxTables, and the slot in DF to be non-null. Afterwards the code reads DF[t] again: DF[keywords]->HasAutoInc, DF[r]->IsRelTable, DF[source]->RecordCount. The TSearch constructor and the keyword expansion use DF[keywords] and *DF[kw_] directly. The same helper is duplicated in the relation-and-table file. The member-function file has OpenTableNumber, which omits the kMaxTables bound, so the same table number can be accepted there and rejected here.

I want to replace this with a lookup that checks the number and hands back a pointer, or null when the table is not open, plus an accessor for callers that have already validated. Validating and then indexing DF separately invites the two steps to drift apart. Returning the pointer from the check means the field reads in Prepare and MarkRecords use exactly what was validated. I could instead move one TableOpen into a header and keep the DF indexing. That would fix the duplication but leave raw array access scattered everywhere, so I prefer to route both checks and access through shared functions. Whether the shared lookup applies the kMaxTables bound needs a look, since OpenTableNumber callers may then start rejecting numbers they used to accept.

Edge cases: keywords, source and the relation tables arrive as int8_t, so zero and negative values must come back as null. A zero entry in relTables is still skipped before any lookup. The constructor and the keyword expansion read the table unchecked, which is fine only because Prepare has already validated keywords. I'll keep that ordering in mind. The other files change in the same way: ClearDat, xRelIndex, WalkRelation, NewTable, SetAutoCounter, MarkRelMember, ColumnSum, StrMember, RelIndexMember, and the ValidRltnHdl users.

Tests should pin down the error paths. An unopened or out-of-range keyword table gives kNoRecordIdIndex, as does an open one without an auto-increment column or with no columns. A non-relation table in relTables gives kBadRelationTable. A closed source table makes MarkRecords return 0. Table number 0, a negative number, and one above FilesOffen must all be rejected.